In an MPI run with the Philox generator, rank 0 builds the whole starting gas itself and then hands it out to the other ranks in bricks. That means one process has to hold every particle, which limits how large a gas can be. Simple starts (uniform centres or a lattice) do not need that. Each rank should draw its own share of such a start, so that no rank ever holds more than its share. The drift removed and the kinetic energy should come out the same as when one process draws the whole gas.

Today the header gives the brick engine two ways to move the gas. ScatterFromRoot takes the whole X and V on rank 0 and sends them out a window at a time, and GatherToRoot brings them back. So the start is always built in full on rank 0. For a Philox start of uniform centres or a lattice, each particle's draws depend only on its number. Each rank can therefore draw a run of kSumBlock-sized blocks and send each particle to its brick. Insertion is different, because it depends on what was placed before, so it still goes through the root. I am declaring a DrawPhiloxBricks entry point that returns the removed drift and the kinetic energy to every rank, together in a small struct.

The sums have to be added in block order, the same way a single process would add them, or the results will differ slightly from the single-rank start. A rank that runs out of memory must still take part in the exchanges, using zero block sums, and report "taking its share of the particles". A test should check that the multi-rank drift and energy match a single-process draw exactly, and that splits with uneven block counts still work.